The search history list can currently be modified from any thread. Its add, remove and clear operations save to or delete from the database and also edit the cached entry vector, and they take no lock. A call from a background thread can corrupt that shared state without any warning. Misuse should fail loudly in checked builds, not go unnoticed.

Right now VLSearchHistoryList::addToHistory, removeFromHistory and clearHistory have no thread checks. Each one calls find() or a delete helper, saves or deletes the entity, and then changes historyEntries_ (clearHistory clears it, for example). None of these methods takes a lock in their own bodies. The file includes <mutex>, so some path may be guarded, but these mutators are not. I could add a mutex around the vector, but that would not serialize the database writes together with the vector edits. The expected model is probably that UI-driven mutations run on the main thread. VLContext::searchHistoryList already asserts KIVANO_ASSERT_MAIN_THREAD, and the VLApiClient operation factories are getting the same assert. So I will put that assert at the top of each mutator.

To get the macro I need to include platform/ThreadCheck.h. find() is left as it is, because it may have callers off the main thread, and that still needs a look. The early returns need no special handling, since the assert runs first. A test should check that the three mutators work normally on the main thread and that they trip the assert when called from a worker thread in a checked build.